The driver's configureCamera export finds the named camera but never opens a configuration dialog and always answers 0. Hosts want it to show the camera's dialog so a user can change and save settings, answering 1 on success and 0, with a logged reason, otherwise.

Today configureCamera sets up the globals and looks the camera up by name. It logs an error and returns 0 when no camera has that name. When the camera is found it still returns 0, because a comment says the dialog is not in the build, and the parent window handle is commented out as unused. The camera class now gets a Configure(void* parent) method that stops grabbing, runs the modal dialog on a copy of the parameters, and saves the copy on OK. It returns false and writes an ERR line when the dialog cannot be shown. So the export only has to pass the host's parent handle through and turn the result into 1 or 0.

I won't add logging in the export for the failure case. The camera already logs why, and a second line would repeat it. On success I'll log a leaving line with the name and answer 1. Any exceptions from Configure go through Guarded, which supplies the 0 result. The Windows test without the dialog library still expects 0 from configureCamera. It also needs to wait for the camera's "cannot load the dialog library" and "Configure dialog error" lines, and the unknown-name case must keep its existing message.